Looking up a description key in a dictionary always goes through the IDictionary interface: first Exists, then Item read through a reference. When the platform layer created the dictionary itself, this indirection is needless. We want such dictionaries read directly, while every other dictionary keeps behaving as it does now.

Today the class holds only m_dictionary, a CInterfacePtr<IDictionary>. A lookup calls Exists and then ReadStored, which reads Item(key) through a reference and returns false with an empty out when it cannot. Every read pays for variant marshalling into a caller-owned VARIANT, even when the dictionary is one the platform layer built, whose storage we could look into directly. I plan to include pal/scripting.h so that PalDictionary is known. I'll keep a nullable m_own pointer beside m_dictionary, set only when the dictionary is the platform's own, and add Find. Find returns a const VARIANT* that is null when the key is absent or unreadable.

Returning a pointer avoids copying for the direct case. The IDictionary path still needs storage, so the caller passes a CVariantValue `held` to own that value. The lifetime rule matters here. A pointer into the PalDictionary stays valid only while the entry does, and a pointer into `held` only while `held` lives. The constructor, or wherever m_dictionary gets set, must fill in m_own. I still need to check how a PalDictionary is recognised from an IDictionary. Callers that now use Exists plus ReadStored should move to Find. Tests should cover a present key, a missing key and a value that cannot be read, each for both kinds of dictionary. They should also check that both paths give identical results.